The download runner has two body sinks that are nearly the same class written twice. One writes a folder download straight into its new file, and the other parks an archive entry's body in a scratch file. Both put off making their file until the first piece arrives, so that a fetch failing early leaves nothing behind. Both restart the file the same way and write to it the same way. I want one shared sink behind both run paths, so the lazy-file rule lives in one place. The behaviour of folder and archive downloads should stay as it is.

Today there are two BodySink classes. NewFileSink holds a target path and an optional NewFile. Its write and commit both go through a private open() that calls NewFile::begin on first use, and commit() then calls NewFile::commit. ScratchSink holds a folder and an optional ScratchFile. It creates the scratch file on the first write and offers body(), which is null when no piece came. Both have the same restart(), which restarts the file if one exists and succeeds otherwise. Both also have the same "make on the first piece" logic. The only differences are how the file is made and what the caller does with it afterwards.

I'll fold both into one class template, FileSink, over the file type. It takes a std::function that makes the file and returns a Result of that file. This means adding the functional include. The template keeps an optional File and exposes two things. The first is opened(), which makes the file now if no piece has come and returns a pointer to it. The second is written(), which gives a const pointer or null. The folder path builds it with a lambda over NewFile::begin(target). The zip path captures the parent folder of the zip path by value and calls ScratchFile::create. The zip lambda has to capture by value, because the sink lives for the whole run and the folder is a temporary expression.

I considered keeping commit() on the shared sink, but only NewFile has a commit, so the template would carry a method that is invalid for ScratchFile. It would only compile because member functions of a class template are instantiated lazily, which is fragile. Instead the folder path calls file.opened() and then (*opened)->commit(), turning an open error into the Result<void> that write_failed already handles. This keeps the old behaviour, where an empty body still creates and commits an empty file. The old commit() went through open() too. I also considered a virtual base with a make hook. A std::function is lighter, and the two callers differ only in that one expression.

On the zip side, add_stored gets scratch.written() instead of body(). The meaning is the same: null when the body was empty, otherwise the scratch file. One sink serves the whole run, and restart() empties it before each image, so written() after an empty later body still points at the earlier file. Its size is zero after the restart, though, which matches the old body() exactly. The restart itself is probably driven by fetch_politely; I haven't checked where that call happens, so that still needs a look.

ScratchFile is being reworked elsewhere to hold its fd and size behind a unique_ptr State, with move and destructor defaulted. That fits here, because optional<File>::emplace moves the made value in, and moving must leave nothing double-closed. After that rework a moved-from ScratchFile has a null state_, so size() or write() on it would dereference null. The sink never touches the moved-from temporaries, so that is fine.

Tests should pin down the following. A folder fetch that fails before any body leaves no file, and one that fails to make its file reports a Write failure. An empty body in a folder download still produces a committed empty file. An archive entry with an empty body is stored via a null body. A retried fetch restarts the file rather than appending. And a scratch file reused across several images holds only the current image's bytes when added.